Some test sources no longer match the project's formatter style. In the cell-filling tests, a long `fill_cell` call and one brace-initialised case in the merge-distance table are wrapped by hand rather than the way the formatter would lay them out. I want these files to look exactly as the formatter produces them, so that running it changes nothing and unrelated edits don't pick up stray whitespace. Test behaviour and expectations must stay the same.

The rock-salt test breaks its `fill_cell` call inside the argument list, so the file name "nacl.cif" ends up alone on a continuation line. The formatter would instead break after the `=` and keep all the arguments on one indented line, since they fit there. In the merge-distance cases, the square-cell entry puts the cell parameters and the `site(...)` call on one line and the expected string on the next. When a braced list doesn't fit on one line, the formatter seems to give each element its own line, probably because of how it is set up to bin-pack. The hexagonal entry above it fits on one line and stays as it is. The same kind of cleanup applies to the neighbouring space-group tests, the trailing-comment spacing in the constants, and a constructor initialiser list. I am also replacing copies of the local lower-case and digit helpers with shared ones, but that is separate from this file.

I could put formatter-off markers around these spots. That would keep hand layouts that nobody depends on, so I will just accept the formatter's output. Nothing here changes tokens: the site coordinates, cell parameters and expected position strings stay byte for byte the same. The existing assertions are the check, and they should pass unchanged. Running the formatter again afterwards should leave the file untouched.